The quick-filter box (a caption, a text field and a column dropdown that narrows a dataset by "starts with") is hand-built separately in the list window and in several forms. Each copy differs slightly in trimming and case handling. I want one reusable widget so every screen filters consistently.

Right now ListWindow::buildFilterBox creates a QGroupBox holding a QLineEdit and a QComboBox and wires their signals to applyFilterBox. That function trims the text only when m_desc.trimFilter is set. It sets a startsWith condition in the "search" filter group of m_ds, and the column-change handler clears the text whenever the column changes. The estimate forms repeat the same pattern in their own applyFilter. They always trim and force Qt::CaseInsensitive, and one of them also skips an empty column name. So three copies have drifted apart in small ways.

I'll put this behaviour in a FilterBox widget that takes the caption, the dataset and the column list. Trimming and clear-on-column-change become setters, so each caller states what it wants. In the header I forward-declare FilterBox, add m_filterBox, and drop applyFilterBox. I keep m_filterText and m_filterColumn, which now come from the widget's accessors, because other code probably still uses them. The two estimate headers lose applyFilter.

Tests should pin down a few things. Empty or whitespace-only text with trimming on must clear the "search" group. An empty column must add no condition. Switching columns must clear the text only when that option is enabled. I still need to check whether case-insensitive matching now applies everywhere, including ListWindow, which did not set it before.